The person-search benchmark still creates and opens its registry the old way. It checks whether the database exists, creates it by hand and writes the own-organisation row itself. Every other tool now goes through the shared registry set-up and opening path, which also reports a missing database clearly. The benchmark should use that same path, so it gets the same schema, organisation and dictionaries as a real registry. It should still keep an existing database between runs, and its sample count should print portably.

Today `openOrGenerate` asks `schema::registryExists`. If the database is there, it opens it with a bare `db::Database::open` and wraps it with `withDictionaries`. If not, it calls `schema::createRegistryDatabase(params, true)` and then `setOwnOrganisation` with "Региональный центр" and code "01" before generating demo persons. The check and demo commands are dropping exactly this pattern, and the dict command its bare open, in favour of `schema::openRegistry`. The tests now create files with an explicit create mode, which suggests a plain open may no longer create anything. So the benchmark's private creation path drifts from how a registry is really set up. I'd rather describe the wanted registry once, with its target, name, code and `TOLMA_DICTIONARY_DIR` as the dictionary folder, and run the shared set-up with the "keep if it exists" behaviour and a quiet progress sink. A report of "kept" means the database is reused and only opened. Otherwise the set-up has just built it and I open it through `openRegistry` and generate persons. That keeps the cheap reuse between runs. It also drops the hand-written organisation row, because the set-up owns that now.

Separately, `samples.size()` is a signed size type, and `%zd` is not a portable match for it. I cast it to `long long` and print with `%lld`. The check to make is this: a first run on an empty target creates the registry with the organisation and generates persons, and a second run keeps it and goes straight to measuring.